Taking a reference of one's own to an object that something else already holds, such as a filter owned by an enumerated list, is done by a local helper in one file that bumps the count by hand. Other code needing the same thing would have to repeat it. The reference wrapper itself should offer this directly, with NULL giving an empty reference.

Today KsRef has an adopting constructor from a raw pointer, which takes over a count the caller already holds. Its copy constructor does the increment inline. Separately, the hidden-port code has an anonymous-namespace AddReference that increments m_lRefCount on a non-NULL filter and then wraps it with the adopting constructor. That is exactly the copy constructor's logic, only starting from a raw pointer. I want one named static on KsRef for "share a pointer someone else holds", and I want the copy constructor to delegate to it so the increment lives in one place. A second constructor overload is a poor choice because it would have the same signature as the explicit adopting one. A named factory makes the intent visible at the call site.

Then AddReference goes away, and its three call sites in ReferenceHiddenPortFilter and ReferenceOwnHiddenPortFilter call the new static instead. NULL must stay an empty KsRef. A test should pin down that sharing a pointer raises its count by exactly one, that copying still adds one, that sharing NULL gives an empty reference without touching anything, and that the list's own reference survives once the returned KsRef is released.